The exported lab report's presentation section says only whether the questions were answered, how many answers were wrong and how many hints were used. Teachers want the score, and each question with the student's answers in order, wrong tries marked and hints opened.

Today ExportReport fills facts.Presentation with three fixed lines when there is both a presentation and a table: questions answered yes or no, FTable->WrongAnswers, and FTable->HintsUsed. Nothing records what the student actually chose, and the score on the table never reaches the report. I put a score line first. Because the score only exists once the last question is answered, QuestionsAreAnswered picks between the score, formatted with 'g' at 6 significant digits, and a sentence saying there is none yet. I keep the existing three lines after it.

The per-question detail comes from the question list's answer log, through Answers().ReportLines(). Each window judges the answer in its own terms, so the log belongs there and not in the master. I append those lines only when FQuestions exists. Several other places need work. The log itself, with its record and report-line methods, has to be built in the teaching code. The report builder has to keep every presentation line, in order. Tests should check the score text, the order in which the wrong choice and then the right one appear, a calculation answer, and the hint count.